The event loop's per-frame pass reaches the UI toolkit only through optional hook pointers in g_frame_hooks: clearing the hit flags, repeat keys, command refresh, focus ring, hover help, menu bar, menus, the recorder, close-box handling. If those hooks are not installed, a frame silently skips its toolkit steps. Tests also have to install and save the hooks just to get a working frame. The frame should always run the toolkit's steps in its documented order, with the remaining hooks kept only for the installer's own work.

Right now MACIBM_pre_event_proc and MACIBM_post_event_proc are made mostly of `if (g_frame_hooks.x) g_frame_hooks.x()` calls. Clearing return/escape/delete hits, the recorder's per_frame, repeat keys, the command refresh, the "any menu open" test, beginning the focus ring, mouse help, drawing the menu bar and the menus all go through g_frame_hooks. MACIBM_handle_click and MACIBM_close_win do the same for select-an-item, clearing the popup owner, zapping boxes and clearing return/escape. The hooks are filled in by MACIBM_install_frame_hooks. A frame run without that install does nothing on the toolkit side, and nothing reports it. The Keys test fixture has to save, install and restore both the frame and delegate hook tables, and it has a test whose only job is to check the install.

These steps are not really optional. They belong to the toolkit the frame is built on, and the frame already links against it. It uses wins, xtim, qtim and TEX_obj directly. So I want the frame to call the toolkit by name: keys.run_repeat_keys(), cmnd.refresh_all_HACK(), mbar.mbar_in_any_menu(), BTN_begin_focus_ring(), help.mouse_help_per_wind(), mbar.mbar_draw_menu_bar(), mbar.mbar_draw_menus(), interaction_recorder::instance().per_frame(). The hit flags get assigned directly, and so does mbar.popup_owner. That needs includes for butn, cmnd, focus, help, keys, mbar and recorder. One alternative is to keep the hooks and install defaults statically, but that keeps an indirection nobody varies. The hooks that are truly the installer's stay as hooks: app_step, app_update, show_worker_alerts and load_elements_sheet.

The order has to stay exactly as it is. In pre, the hit flags and one-frame mouse flags are cleared first, then the start-up view is promoted to main, then the window is started once, then the recorder runs last. In post, the order is: cursor request, xtim_update, worker alerts, repeat keys, command refresh, and a menu-open check that turns hovering into a click. Next is the app_step early return, which skips drawing so the last frame stays on screen, but only when no menu is open and the current window is not a dialog. After that come the focus ring, then app_update, help and the menu bar (both skipped when the window is a dialog), then menus (drawn even over dialogs), the single swap, texture cleanup and the language sheet. Help and the menu bar are guarded by a second dialog check because app_update may open a dialog. BTN_zap_boxes returns a value that close_win ignores, so I'll cast it to void. While I'm in here I'll turn the trailing comments into short comments above each step.

Edge cases to keep in mind. menu_open is computed before app_step, and that matters: with a menu open the frame must still draw. The recorder is idle in tests, so calling it unconditionally should be harmless; that probably wants a check that its idle path truly does nothing. close_win now clears only return and escape, not delete, which matches what the old clear_return_escape name suggests.

Other places change with this. MACIBM_install_frame_hooks probably loses these entries, or disappears. The hook fields in MACIBM_frame_hooks_t need trimming, and select_an_item_release in the delegate hooks likely goes the same way, since the delegate tests now drive mbar directly. The Keys fixture drops the hook save and install, and its install test shrinks to checking that close_win points at MACIBM_close_win.

For tests, the frame test should check real toolkit effects rather than counting hook calls. Before the pass, set the three hit flags, and afterwards expect them cleared. Set a tip before post and expect it emptied by help. Push a focus entry and expect the ring rebuilt empty. Capture drawn text through the text hook to see the menu bar title and an open menu's entry. Two of these need their counterpart: help and the menu bar do not happen in dialog windows, while the menus still do. In the window delegate tests, opening an empty menu and pressing should close it, which shows the click was offered to mbar. A popup release near the press point should keep it open.